The win32 window's tests swap out the form through a special hook that hands each event plus the whole FlashWindow to a callback. Now the window takes a form factory, as the Qt side does. The tests need an easy way to script a form from a single event callback, still reaching the window's controls and services.

WindowOptions no longer carries a `handlers` callback taking `FlashWindow&`. It now carries `makeForm`, a FormFactory that receives FormControls and FormServices and returns an IFormHandlers. The Application tests wrote one lambda per test that switched on FormEvent and reached through the window, for example `window.Application().PostQuit`. Writing a full IFormHandlers subclass in every test would be tedious. The Qt test used to do exactly that with a Forwarder, and it is being replaced by FormEventFunction. So in this shared test header I add a small helper. It wraps a three-argument callback into a factory that builds a FormEventFunction, capturing controls and services by value so they outlive the factory call. The include of app/FormHandlers.h comes with it.

The callback must be copied into each form, not moved, so the factory can be called more than once. Tests that used `window.Handle()` in FormDestroy lose that access. They now look the window up with FindOwnWindow and count a null result as visible. The existing tests should keep pinning the same behaviour: an exception in a handler shows the box and the loop continues, and a failing or quitting start-up never shows the window.